The while loop in CheckExportFits that finds how many rows still fit on one chart is wrapped differently from how the project's formatter would wrap it. The code should match formatter output so that reformatting produces no noise and reviews show only real changes.

CheckExportFits counts the chart series for all rows, and if that count exceeds kMaxChartSeries it increases fit while SeriesCount for fit + 1 rows stays within the limit. Then it throws ExportRefused with a message built from those numbers. The loop condition is currently split across three lines. Only kMaxChartSeries sits alone on the last line, with its "<=" left at the end of the line above, so the SeriesCount call reads as if detached from its test. This does not match the layout the formatter gives this construct. The likely cause is the column limit and break rules preferring to break inside the argument list instead of before the call.

I am only rewrapping the condition. I keep the SeriesCount call on the first line after "fit < rows.size() &&", break its arguments after request.limitLines, and align the continuation with the open parenthesis. The argument order, the fit + 1 bound, the comparison and the loop body stay exactly as they are. So this needs no test, only a check that the file builds and that the formatter leaves it unchanged.